Several controller members exist only so tests can poke at them, yet they sit in the public interface: ZUMIViewController's startNewTask, startPlaceTask and presentPlacePicker, FirstGuideViewController's closeButton, and similar accessors elsewhere (the tutorial's start button, the history cell's content label). Any app code can call them, which blurs what the controllers really offer and invites misuse. I want these kept out of the public surface while the tests keep reaching them through the friend test-access classes, with the task-commit, guide and tutorial tests behaving exactly as before.

Today the task-commit tests call screen->startNewTask(kind) directly to get a NewTask in a fresh scratch context. They also tap shown->closeButton() on the first-task guide. Both work only because those members are public. ZUMIViewController already declares friend class ZUMIViewControllerTestAccess for its private pagingTarget and guideAlpha helpers. So the natural move is to put startNewTask, startPlaceTask and presentPlacePicker in the private section, and have tests go through that access class. FirstGuideViewController gets the same treatment: a friend FirstGuideViewControllerTestAccess and a private closeButton. The test access classes probably live in a shared support header, support/AppTestAccess.h, that each test file includes. I could keep the members public and just document them as test-only, but that doesn't stop app code from calling them. I'll also drop the static webMapLink, kWebMapHost and the MapLinks include from the controller header. Whether anything else still used them needs a check.

In this file the edit is mechanical. Include the support header. In the commit helper, the abandoned-tasks loop and the final check that starting another task releases the old context, call ZUMIViewControllerTestAccess::startNewTask(*screen, kind) instead. For the guide close tap, use FirstGuideViewControllerTestAccess::closeButton(*shown). The access functions must return the same things: a NewTask whose task lives in addingManagedObjectContext, and the same button reference. Then the existing assertions, like the weak_ptr to the first context expiring, still hold.

The other test files that tap the guide's close button, read the tutorial's start button or read a history cell's content label need the same swap. Their classes need matching friends too. The tests don't change in meaning, so they keep pinning the same behaviour. A build with any leftover direct call will fail to compile, which makes it easy to confirm nothing was missed.